When a log is opened beside an older KVF companion, two QSOs can share call, date, time, band, mode and every other field of their records, differing only in their kept ADIF fields (for example STATION_CALLSIGN and TX_PWR). If one of them has since been deleted, the companion cannot say which twin survived. The surviving QSO must not silently take a guessed twin's station callsign or power. It should take fields from neither twin, and both entries should be kept aside in the unmatched file. The message on opening should say how many entries were of QSOs it could not tell apart.

The companion is matched to the log's QSOs by what a QSO's record gives: call, date, time, band, mode and the rest of the record. Usually that is enough. It fails for two QSOs that are alike in all of it and differ only in fields kept beside the log. I still need to check what the matching does with such a pair. If it takes the first entry that fits, or lets a later one overwrite an earlier one, then after one twin is deleted and the older companion is put back, the survivor probably gets one twin's fields more or less by chance. That could be the deleted QSO's DL9XYZ/P at 5 W on a QSO made as DL9XYZ at 100 W, and it happens without any warning.

Guessing is the wrong remedy, and so is trying a smarter tie-break, such as entry order in the companion. Once a twin is gone, nothing in the log records which one it was, so no order in the older file can be trusted. The honest outcome is to recognise that several companion entries fit QSOs the matching cannot separate and to give none of them to any QSO. Every such entry goes to the unmatched file next to the log, so no data is lost and the operator can put the right one back by hand. The open message needs a clause that counts these entries and says that none of them was applied. It should sit with the existing clauses about the companion holding the fields of none of the log's QSOs and about a QSO keeping fields the companion does not hold.

There are edge cases. The survivor does keep its own fields in the current session and in the newer companion written by the second save. The older companion is what makes the case arise, so the check must not touch the normal path, where a freshly saved companion matches one to one. The count in the message is of entries, not QSOs: both twins' entries count, even though only one QSO remains. The order in which the two entries reach the unmatched file should not matter.

The test drives this as an operator would. It imports the two twins into an empty log and saves, keeping a copy of the companion. It finds K1XYZ in the QSO window, deletes the first QSO and confirms. Then it saves again and checks that the saved survivor still holds a STATION_CALLSIGN. Next it writes the older companion back and opens the log with File > Open, answering No to read-only.

The test should pin down the exact message text, so the counting clause and its wording stay fixed. It should check that an export of the opened log gives the one QSO with empty STATION_CALLSIGN and TX_PWR, meaning neither twin's fields were applied. It should also check that KORVAL-unmatched.adi holds exactly two entries whose station callsigns are DL9XYZ and DL9XYZ/P. Those are compared as a set, because their order is not something worth fixing. That comparison needs the set header in the test file.